The plain pass and the fix rewrite each carry their own copy of the Ctrl+C setup and of the end-of-pass handling: interrupt note, failure report and notes on standard error. The copies can drift apart. Both paths should share one behaviour, with their exit statuses unchanged.

Right now `pass_unit`, when `rewrite` is set, and `rewrite_unit` both set the stdout encoding and interactivity, catch interrupts and set `pass.stop`. After the pass, both flush output and handle the result. On an interrupt they write the interrupted note, named when `b.several`, and return 130. On a failure they call `fail_unit`. Otherwise they write the notes and set `b.failed` if the flush failed. The copies differ in two ways. On failure `pass_unit` returns 0 and `rewrite_unit` returns 1. Only `pass_unit` folds `put_notes`' result into `b.incomplete`.

I'll put the setup in one helper and the tail in another, declared in this header. The tail helper returns 130, 1 or 0 and reports incompleteness through an out-parameter. That keeps policy with the callers: `pass_unit` maps anything but 130 to 0 and ORs the flag into `b.incomplete`, while `rewrite_unit` returns the status as it is. The flush still happens before any branch. The interrupt path still skips `b.failed`. The `io/interrupt.hpp` include can leave the rewrite file. Tests should pin down three things: 130 with a named note when interrupted among several units, the differing failure statuses, and `b.incomplete` being set by a plain pass.